Links between neighbouring support cones currently depend on the order the cones were made in. Among links of equal length, the tie is broken by the other cone's creation serial. So a freshly generated model, the same model after hand edits, and a reopened project can end up with different column links. The links should depend only on where the live cones stand. Then every path gives the same links, in the same order, and rounding of stored foot points must not change them.

Today ColumnLink::Rank orders a cone's links by length rounded to microns, then by otherSerial, the other cone's serial. insertConesIntoGrid hands those serials out as the cones are gathered, so the rank reflects creation and gathering order. linkNeighbourCones walks the cones in that order and links each to its nearest through linkNearest, which can leave a pair linked once from each side. After a hand edit or a reload the order differs, so ties resolve differently and the links drift. I want the tie-break to use position instead: the other cone's foot point, then its contact point. Rank therefore carries two Vector3D values, and operator< becomes out-of-line because the comparison is no longer trivial. I will add standsBefore, which orders cones by foot and then contact, so the planner can sort the live cones into a canonical order and break equal-length proposals by index in that order. I keep the micron bucket so that foot points narrowed on save still rank alike.

The link serial stays. A project or a test may still hold two links for the same pair, and the earliest one made by a cylinder cone keeps carrying the bars, so I will spell that out in the comment. The cone serials assigned in insertConesIntoGrid and m_nextConeSerial should go, along with linkNearest and makeLink. The point-commit undo also has to be reworked as a relink after the edit. Tests should pin down that a pair in range is linked once and listed by both cones, and that the links come out the same regardless of the order the cones were made in.